Today, choosing Datei > Neu from the main menu forgets the open accounting right away, before the period window has even appeared. If the user then cancels, or types a name that already exists and the dialog refuses it, nothing is left open. The user must reopen the old file, and its lock and state are gone. The open accounting should stay open, unchanged and still locked, until the new accounting has actually been written. Only then should the new one take its place. The main menu title and enabled actions should still reflect the old file after a cancel.

Right now the main menu model calls buchhaltungLeeren as part of Datei_Neu, after saving pending structure changes and before opening Buchperiode_Form modally. BuchperiodeModell::Aktivieren then reads its field defaults from b_, which is already emptied, and every later step (StrengeRegelnAufheben, Anlegen) writes straight into b_. The open accounting is therefore lost the moment the dialog opens. Cancelling or a refused name has no way back.

My plan is that the menu no longer forgets anything for Datei_Neu. The period window prepares the new accounting separately. In Aktivieren, when ausgabe.neueBuchhaltung is set and we are not in carry-forward mode, I create a separate Buchhaltung. I copy the StrukturInhalt part of b_ into it and run BuchhaltungLeeren on that copy, so it looks exactly as the open one would after being forgotten. A helper, Arbeit(), returns either that copy or b_, and the fields, StrengeRegelnAufheben and Anlegen all go through it. The menu is the place where forgetting happens today, but only the period window knows whether the new accounting really got written. Keeping a scratch copy avoids editing b_ and then undoing it on every failure path. The carry-forward path already keeps the accounting, so it stays on b_ directly.

Edge cases. On Abbrechen the copy is simply dropped. On the "Diese Datei existiert bereits" refusal, nothing may touch b_ or release the FIRMA lock. Only after the new file is written do I call haken_.buchhaltungLeeren on the real one, then move the new contents in so the session holds and locks NEU. neue_ must be reset on each Aktivieren so a stale copy never survives into a later opening. The main menu test has to drop its "leeren" expectation and instead check that the session is still open with its bookings after Datei_Neu.

The model test should check that the fields start empty, that after cancel and after the refused name FIRMA is still open with 7 bookings, the example accounts, strengeRegeln 0, the lock held and buchhaltungLeeren not called. After a successful Ok (with the chart-of-accounts prompt cancelled), buchhaltungLeeren should have been called exactly once, FIRMA should be free, and NEU should be open, locked, with 0 bookings and accounts, strict rules on and start date 01.01.25. A Qt test should cover the same path through the real menu action and the window title.